Several test files for the download sources declare file-local constants with the same short names, such as the Forge and NeoForge maven metadata paths and their expected SHA-1 strings, and a generic SHA constant in the CurseForge resolve test. If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the definitions probably collide and the tests stop building. The generic names also hide which loader or which hash each value belongs to. I want each constant named distinctly and descriptively, with test behaviour unchanged.

Right now the Forge test declares `kMaven` as the Forge maven-metadata path and `kSHA1` as the expected installer digest, both in an anonymous namespace inside `th::mcsrc::test`. The NeoForge test declares `kMaven` and `kSHA1` in the same namespace with different values: the NeoForge releases metadata path and a different digest. The CurseForge resolve test uses `kSha`, a fixed SHA-1 string that it feeds into the fake file listing and then expects back. Each file is correct on its own. An anonymous namespace only keeps names apart between translation units, though. If the test sources are ever concatenated into one unit, the two `kMaven` and the two `kSHA1` probably become redefinitions in the same scope.

There are other ways to fix this. I could wrap each test file in its own named namespace, or move the constants into the fixtures as static members. Both add structure only to work around a naming clash, and `kMaven` would still not say which maven it means. Renaming is the smallest fix and makes the tests easier to read. The Forge values become `kForgeMaven` and `kForgeSHA1`, and the NeoForge values become `kNeoForgeMaven` and `kNeoForgeSHA1`. The CurseForge `kSha` becomes `kEmptySha`, because its value is probably the well-known SHA-1 of empty content. That matches the test, where the fake serves files whose bodies the checks never look at beyond the hash.

Every use has to follow the rename. In the Forge test that covers the fixture's `Serve` of the metadata, the `Count("GET", ...)` check that the mirror path never touches maven, the `Status(..., 500)` and malformed `Serve` in the error test, and the "official" row of the installer case table. In the NeoForge test it covers the metadata `Serve`, the `.sha1` file body, the 500 in `BuildErrors`, and the official-source SHA1 expectation. In the CurseForge test it covers every place the hash is spliced into the JSON and the `SHA1` assertion on the first resolved file. If any old name is left behind, the build fails. That is convenient, because the compiler finds every missed use.

Some names are not renamed. The Forge test's `kPromos` and `kSHA1File` already carry Forge-specific content. They probably do not clash with anything, but I still need to check the other test files in the same namespace for duplicates before relying on that. The same goes for any other short shared-looking names in the remaining source tests, which I should grep for while I am here.

This is a pure rename, so no new assertions are needed. The existing expectations should pass unchanged, with the same paths, status codes, error messages and digests. The meaningful check is a build that compiles these test files together in one unit, to confirm the collision is gone.